The sound device's interface still speaks in bare integers. Devices are plain uint32_t ids where 0 means "none", and play ends reach clients as MCI-style numeric notify codes through a raw notice handler. A separate seekToStart call does nothing that stop doesn't already do. Clients and the test fake have to decode codes and guard against id 0. The interface should hand out a typed sound id and report each play's end as a PlayEnd, with one way to receive ends and no redundant rewind call.

Today SdlSoundDevice::open returns Result<uint32_t>. The play, stop and close calls take uint32_t ids, and seekToStart only calls devices_.stop(id), since every play starts from the beginning anyway. There are two ways to get notices. setNoticeHandler passes the queue's raw (code, id) pairs straight through. setEndHandler wraps the end handler in a lambda that maps kNotifySuccessful to PlayEnd::finished and every other code to PlayEnd::cutShort. That collapse only exists because the queue speaks codes. The notices_ queue and devices_ table are probably already being moved to carry SoundId and PlayEnd, so the translation can go. I'll pass the EndHandler straight to notices_.setHandler and drop setNoticeHandler along with seekToStart.

I'd rather do this than keep the code handler beside a typed wrapper. With two entry points, a second "superseded vs aborted" vocabulary leaks out to clients. The header comment now defers play, stop, takeover and PlayEnd semantics to device_table.h. With SoundId there is no reserved 0, so the "id 0 does nothing" rule becomes "an id that is not open does nothing". Tests can't rely on 0 as a sentinel anymore. They need an id the device never issues, such as 0xFFFFFFFF, and they can't print *r directly, so they use value(). The notice record becomes the shared PlayEndNotice, matched on sound and end. The fake device has to track open sounds per SoundId too. Tests should pin down that opens give distinct ids, that calls on an unopened id are inert, and that each play with notice ends in exactly one PlayEnd for the right sound. Any remaining callers of seekToStart or setNoticeHandler elsewhere still need a look.